The step benchmark sends `next` and `continue` with a hard-coded thread id of 3 and checks only that each stop names thread 3 and that `threads` lists at least one thread. The adapter should report one thread to the client, whatever the server's channel is. The benchmark should step the way an editor does: take the thread from the stop it is given and use that. Its "same result" check should also confirm that `threads` lists exactly that thread and that every step stops on it with reason "step". A benchmark tied to a magic number says nothing about whether the two responses agree.

Right now the benchmark waits for the `stopped` event after `configurationDone` and throws it away. Every `next` and the final `continue` are then sent with `threadId` 3. The agreement check in each round asks that the `threads` response succeeded and has a non-empty list, that `next` succeeded, and that the stop has reason "step" and `threadId` 3. So 3 is baked in three times, and the check never compares the listed thread with the stopped one.

In the adapter, `GetActionReceived` fills the stopped event's `threadId` from the server message's channel. I want it to always report the adapter's single thread constant, `kThreadId`, because the channel is the session's business and the client only ever knows one thread. Once that holds, a stop no longer has to say 3, and the benchmark would flag a disagreement on every round even though the adapter behaves correctly.

I could hard-code the adapter's constant in the benchmark, but that only swaps one magic number for another and ties the benchmark to an internal detail. Reading the id from the `threads` response before stepping would also work. An editor, though, steps the thread the stop event names, and that is the path I want timed. So I will pass an object to the `configurationDone` await to capture the first `stopped` event, read `body.threadId` with a default of -1, and use that value for every `next` and for the `continue` before the running span.

The check becomes stricter in the direction that matters. Both `threads` and `next` must succeed. The thread list must have exactly one entry, and its `id` must equal the captured thread. The stop must have reason "step" and the same `threadId`. If the first stop carries no thread id, the value stays -1 and the rounds fail the check instead of passing by accident, since a listed thread would not have that id. The header comment and the printed "same result" line need rewording so they describe what is actually checked: every stop on the thread listed, with reason step. The first-failure diagnostic, which prints the three JSON messages for a round, stays as it is and remains useful here.

The adapter's stopped event now goes through `Emit` instead of being serialised by hand, and its `seq` is no longer set at that spot. It still needs a look whether `Emit` assigns the sequence number. The benchmark itself should then report "yes" for the same-result line against the changed adapter. A unit test on the adapter side should fix the behaviour: whatever channel the server's get-action message carries, the `stopped` event names the same thread that `threads` lists.